Images with an alpha channel drawn in add, subtract or multiply mode currently run only through the general per-pixel loops. Only the plain alpha-source draw has SSE2 and AVX2 vector forms. Games use these blends heavily, so the draws are slower than they need to be. These three modes should get vector forms that compute exactly what the general loops compute, for both pixel formats and with or without the transparency flag. Add and subtract should be covered both at full strength and when scaled by the blend parameter. The differential test should check all of this against the reference.

The alpha-source differential test today covers only kBlendModePlain. It loops over formats 0 and 1, with and without the transparency flag. Widths run from 1 to 17 plus some wider ones. Each width gets three repeats: random rows, rows with planted alpha runs of 16, and runs of 32. The source skip and destination placement are random, and param is always 255. The new vector forms for add, subtract and multiply with an alpha source need the same coverage. The dispatch chooses a separate instantiation when P is 255, because the add and subtract forms drop the multiplication by P there. Keeping P at 255 would leave the scaled branch untested.

My approach is to wrap the existing loops in one more loop over the four modes, without writing a separate test. Every mode then gets the same width, offset and alpha-run coverage, including the runs that cover whole vector steps and the ones that split them, and the scalar tail for the last pixels. The failure message should also report the mode so a failure shows which draw broke. Plain keeps param at 255 as before. For the other modes I choose P from 255, 254, 1 and a random value from 2 to 253. 255 covers the full-strength path. 254 and 1 sit at the edges of the weighted path. The random value covers the general case.

Some edge cases matter in the weight arithmetic. The weight is a x P over 2^16, so P = 1 with a small alpha tests rounding down to nothing. Under the transparency flag, a fully opaque alpha gets an extra term added to the weight. Planted runs of 255 inside mixed steps check that this extra applies only to opaque lanes. Multiply ignores P in the vector form, so a random P for multiply also checks that the reference agrees. The transparent-step early exit in the AVX2 form is reached when planted runs fill a whole step with zero alpha.

Drawing P inside the loops adds rng draws only for the modes after plain, so the scenarios for plain come out as before. Elsewhere, the SSE2 and AVX2 forms and the dispatch through RunAlphaSourceBlendForm need to go into the fast-path selection. The R5G6B5 colour and alpha unpacking becomes shared helpers so the new 16-bit forms can use it. The header comment of the fast-path file should also list the new blends.